The event-arrival timer class lives inside one benchmark's source file, so other benchmarks cannot use it to time when a request reaches a window. It should be shareable through the common benchmark helpers, with its behaviour left as it is.

Today TEventClock is defined privately in this benchmark file. It installs itself as an event filter on a watched QObject, and once Arm() is called from any thread it records the first arrival of a chosen QEvent::Type. Reached() hands that time back on the window's thread, and HasReached() reports it from any thread through an atomic flag. Nothing about it is specific to this benchmark. It depends only on TBenchClock and on Qt's event filtering, so another benchmark that wants to measure end-to-end arrival would otherwise have to copy it.

I am moving the class as it stands into the shared helper header next to ProcessEventsUntil and IsolateOrExplain, and deleting it here. Since it derives from QObject and uses QEvent and std::atomic, that header has to include <QObject>, <QEvent> and <atomic>. This file probably already includes the helper header, but I should check that. Both ends of the move must keep the same semantics, including returning false so events still pass through.